The export/import test waits a fixed 300 ms to confirm that no Pathnook dialog appears after an import. That wait slows the suite, and the timing is arbitrary, so the check could mislead. The check should rest on the import already being finished.

After importing `other`, the test calls `FindDialogOf(app.Id(), L"Pathnook", 300)` and expects no dialog. The 300 ms budget guesses at how long a stray message box would take to show. The preceding line already depends on the import having run: `ChooseFile` drives the file dialog, and `RowCount()` is expected to be 6. So the guess adds delay without adding certainty. Elsewhere in the test suite the Help menu helper drops its fixed `Sleep` calls in favour of `WaitUntil` and `app.Sync()`, which is the same idea applied there.

I will pass a timeout of 0. The lookup becomes an immediate check, and I will add a comment that the import finished within `ChooseFile`. This holds only if `ChooseFile` returns after the program has handled the import. I should confirm that before relying on it, because if it returns earlier, a late dialog would slip past. The assertions that follow on the store's values still pin down what the merge produced.